The test helper that fetches from the demo server can send only a bare GET and reads back only status, content type and length. Tests of conditional fetching need two more things. They need to send request headers such as If-None-Match or If-Modified-Since. They also need to see the Last-Modified and ETag headers the server returns.

Today `fetch` builds an httplib client on 127.0.0.1 and calls `Get` with the unencoded target. In the response handler it records status, Content-Type and, when present, Content-Length. It cannot send any headers of its own, so a test cannot ask the server for a 304. It also does not keep the validators, so a test cannot check what the server announced. The demo server is gaining Last-Modified/ETag handling and conditional replies, and the new fetch-session tests will need both sides.

I'll add a trailing `headers` parameter of name/value pairs that defaults to empty, so existing callers stay untouched. I'll copy the pairs into an `httplib::Headers` and pass that to the `Get` overload that takes headers along with the response handler. In the handler I'll also store `lastModified` and `etag` on `Fetched`. When a header is absent, `get_header_value` gives an empty string, which tests can check for. Tests should pin down that a matching If-None-Match or a late enough If-Modified-Since yields 304 with the validators still present.